Every record test for the analog, special, message-text, Modbus, WiFi, data-log and ladder blocks, the wires, the power rail and the comment box sets up its own copy of the same gtest fixture. Each one registers the block classes (some also the message-text classes), holds an active document and often writes its own store-and-load helper. These copies have started to drift apart. I want a single shared fixture in the record-test support header so that each suite only declares what is different about it.

At present each suite derives from testing::Test and repeats the same pieces: a static SetUpTestSuite that calls RegisterBlockClasses (and, in the widget and message-text suites, RegisterMessageTextClasses), a TestDocument m_active member, and sometimes a RoundTrip that wraps LoadObjectAs over StoreObject with &m_active.Doc(). Other suites, such as the data-log one, write that LoadObjectAs expression inline. The support header already provides LoadObjectAs and StoreObject, so the shared fixture belongs there too. It will always register both class sets, because registering the message texts where they aren't needed should be harmless. It will provide RoundTrip as a template so that one helper serves every class.

The document type is one point where suites differ. Ladder and power-rail suites need DOC_TYPE_LAD, so the fixture takes the type as a constructor argument with DOC_TYPE_FBD as the default. The widget and message-text suites set m_wHardwareCode, and they can do that in their own constructor because m_active is built before the derived constructor body runs. Suites with nothing to add can simply become aliases. The header has to include BlockFactory.h, MessageTextClasses.h and gtest itself, and the includes the suites no longer need can be dropped. The existing tests should keep passing unchanged. That confirms the fixture registers the classes and keeps the right document type for each suite.